Two user-facing behaviours of the program have no end-to-end check. First, in a lesson document, double-clicking a bracketed link such as "[duffing.ns1]" should open the model file it names even when the file on disk is spelled in another case, such as "Duffing.NS1". The main toolbar should then switch to the one for that model's type, and switch back whenever the lesson or the model window is activated again. Second, every help context the program can send to the help window should have a non-empty page. That covers the views, the glossary, and each command reachable from menus and toolbars in help mode. Without these checks, regressions go unnoticed until a user meets a dead link or a blank help page.

The program-level test file already starts the shell and uses `TemplateOf` to reach document templates. Its existing graph-view help test only shows that one view's help command lands on topic 0x18008. Nothing yet opens a lesson, follows one of its links, and watches what the main frame does afterwards. Nothing sweeps the help resources for holes either. I want two tests under the `HAVE_VELTRIX_VIEWSGRAPH` guard. They need the lesson fixture, the shell globals, the text document class, the message recorder and the resource lookups.

For the link test, I make a real model file in a fresh `QTemporaryDir`. I switch the current directory there, because a bare link name is probably resolved against it. I save a new Sys1 document as "Duffing.NS1" and write a tiny RTF lesson whose link spells the name in lower case. This matters on a case-sensitive filesystem: an exact open of "duffing.ns1" would fail there, and a regression in the case-folding lookup would show up as an error box. So I wrap the double-click in a `MessageRecorder` and expect it to stay empty. After the click there must be exactly one Sys1 document. Its path name must be the on-disk spelling, and `g_strLinkPath` must hold that same spelling, since later code probably relies on the resolved path rather than the typed one.

The toolbar part checks `m_wndToolBar.GetLoadedID()`. It should be `IDR_MAINFRAME` while the lesson is active and `IDR_SYS1TYPE` once the model is open. Then I activate each child frame in turn through `MDIActivate` and check that the ID follows. The swap probably happens on a queued activation signal, so I call `QCoreApplication::processEvents()` before every read instead of assuming it is synchronous. At the end I close all documents without prompting and restore the old working directory, so later tests are not affected.

For the help sweep, I could hard-code every command ID, but that list would go stale as menus change. Instead I walk the real menu resources with `vx::res::FindMenu` and the toolbar resources with `vx::res::FindToolBar`. From menus I collect every non-zero item ID, recursing into submenus, and skip the range `ID_FILE_MRU_FILE1` to `ID_FILE_MRU_FILE4`. Those recent-file slots are filled at run time and are not topics of their own. Toolbar separators carry ID 0, so I drop those too. Each command maps to the context `HID_BASE_COMMAND + id`.

To the commands I add a fixed list of non-command contexts: the glossary's 0x50BB9, the view topics 0x18005 to 0x1800A, and a handful of others the program passes directly. Before reading the menus, I open a first document of each model type. A model type's first document probably adds its menus, and I want the sweep to match what a user can actually reach.

The assertion is that `vx::res::FindHelpTopic` returns a topic and that its `html` is non-empty. The context is streamed in hex on failure, so a missing page names itself in the same form the resources use. Both tests must leave the shell clean with `CloseAllDocuments(FALSE)`.